When a user picks a school, then reopens the school picker, browses to other establishments and presses Cancel, the step still shows the school they chose, but the printed registration card shows whatever establishment the picker was last left on. The card's school text should always describe the establishment stored in the student's record (SCID), however the school table was left. The address on the card should likewise come from the record's own street type and territory. Building the card should not disturb the lookup tables either.

At present GetFullSchool reads FullInfo from mdSchools at whatever row happens to be current for registration types 101 and 104. Nothing ties that row to the student's SCID. It only works while the picker's cursor still sits on the chosen school. Browsing other territories and schools and then cancelling leaves the cursor elsewhere, probably under a filter too, so the card picks up the wrong text. GetFullAddress has a milder form of the same habit: it calls locate on mdStreetTypes and mdKOATUU to move their cursors and then reads the current row. That works, but it moves shared tables that other widgets may be bound to as a side effect of building a card.

Re-locating mdSchools by EOID before reading would fix the school text, but it keeps the side effect and could still miss if the picker left a filter in place. I would rather use a keyed read that looks across all rows for the key and returns one field, leaving the cursor alone. I'll use it in all three places: StTypeID to StTypeShort, TerID from TerPlace to TerAddress, and EOID from SCID to FullInfo. I still need to check whether MemTable already offers such a lookupAnyRow, and add it if not. A missing key should give a null value, so the text comes out empty rather than taken from a stray row. A street type of 0 still skips the lookup.

The test should choose a school, open the picker, move to another territory and the last school, cancel, and then check that SCID, the step text and the card's school section built by PrepareRegCard all still match the original choice.